The --help text lists fixed keys and pad buttons: arrows fly, Ctrl fires, P pauses, and so on. Players can now rebind their controls and keep them in Controls.cfg, so the help can describe keys that no longer do anything. --help should name the keys and pad buttons actually in force, and it should say where the controls are kept and where in the game they are changed.

HelpText currently returns the usage line followed by one raw string. That string ends with a hard-coded paragraph for keys and gamepad buttons. Once bindings live in Controls.cfg, the paragraph is wrong whenever the player has changed anything. The in-game controls page has the same problem, and it is moving to text built from the bindings. I want the help to use that same description rather than keep a second hand-written copy. So HelpText takes a ControlBindings and appends ControlsHelpText(controls, PadLabels::Common). PadLabels::Common fits because at the command line we don't know which pad is connected. The prose paragraph also gains a sentence saying Controls.cfg sits beside Config.cfg and is changed under Options, Controls.

The caller now has to load the bindings before printing help. It should read Controls.cfg and never write it or Config.cfg. A damaged file should fall back to the defaults and print one notice on stderr. A test should run --help twice. The first run uses a file that rebinds Pause to J and pad Y, and should report "J pauses" and "Y pauses". The second uses a damaged file, and should report "P pauses" and "Start pauses" along with the notice. In both runs the file must be left unchanged. The help wraps lines, so the test should match on text with newlines flattened.